The analysis window test that checks input is blocked during a read runs its checks too early. Now that the window reads its first page on the cancellable path, a progress box may be showing, and the test steps in before that read is done. The test should wait until the window is up and has finished its first read, then go on.

Right now the test queues its work with a zero-delay single shot on the form. Reads now run on the cancellable path, whose progress box handles events. So that zero-delay slot can fire while the form's first page read is still in progress, perhaps inside the box's event handling. The test would then switch to PartijenPage and click the radios in the middle of that read, so its check on the box state (whether `box` is visible) would be measuring the wrong read.

My fix is a repeating QTimer with a 10 ms interval, owned by the test and connected on the form. Each tick returns early while the form is not visible or while `box` is still visible. Once the form is up and the box is gone, it stops itself and runs the existing body unchanged. A single deferred call cannot be used, because the read may hold the event loop for more than one cycle. The timer is started just before `form->exec()`. The test should still pin down `seen` and `dialogs.verifyDone()`. The main window test gets the same treatment, waiting there for the form to be the active modal widget.